The program now runs under Qt's Polish translation. Qt's own texts, and the names of the standard message-box buttons, therefore come out in Polish. Our notice, question, error and connect boxes are meant to show their English titles and button captions as written: "OK", "&Yes"/"&No", "Cancel", "All". Without a test, a box that relies on Qt's default button names would quietly turn Polish and nobody would notice. I want the dialog tests to prove, with the Polish translation actually in force, that every box keeps its exact English title and captions.

The QtDialogs tests record each box the program builds: its title, text format and button captions. They do this without showing anything. Today they run with no translator installed, so Qt's default button names are English. A box that never sets its own captions would pass by luck. The program's main now installs Qt's Polish translation through usePolish. Under that translation QMessageBox::Ok, Yes and Cancel get Polish names unless our code overrides them. The dialog code is being taught to set "OK", "&Yes" and "Cancel" explicitly. What is missing is a test that runs under the real translation.

I want the test to load the translation the same way the program does, by calling usePolish on the core application, rather than building a fake translator. That exercises the real path. usePolish hands back the QTranslator it installed, or null when Qt's Polish catalogue is not on the machine. In that case the test has nothing to prove, so it skips and names the package (qt6-translations-l10n) rather than failing. The translator is process-wide, and usePolish also changes the default locale. A small guard object therefore removes and deletes the translator and resets QLocale's default to C, even when an assertion returns early. That keeps the other tests in this fixture English.

The test should first show that the translation is really in force. A bare QMessageBox with a Cancel button should read "Anuluj", and QLocale().standaloneMonthName(2) should be "luty". Without that check, a passing result could just mean nothing was translated. Then the test calls notice, question, errorBox and connectMessage and checks all four records. Three titles are "Valdrix" and the question's is "Confirm". Notice and error show only "OK", the question shows "&Yes" and "&No", and the connect box shows "&Yes", "All" and "Cancel". Button order in a recorded box may follow the platform's layout rules, so I sort the connect captions before comparing. The question's captions are probably already set by our code rather than taken from Qt, but that still needs a look; the test covers it either way.

While I am in the fixture, I want to drop the lines that redirect QSettings' IniFormat user-scope path into the test folder, in SetUp and back in TearDown. The NativeFormat redirection stays. The config file's location is now decided by the program's own path handling rather than through QSettings' user scope. I still need to confirm that no test here reads or writes IniFormat user settings before I remove them.

The includes grow by the Polish helper's header, QCoreApplication and QTranslator. Nothing else in this file needs to change.